The export wrappers report failures as bare integer codes, and callers have to ask the wrapper to turn a code into text. The sample DNG/TIFF export test should check success and print the failure reason through the same error-object style that the export path now uses for writer failures.

Today the sample export test builds a dngWrapper, calls writeToFile for a DNG and then for a TIFF, and asserts that the returned int is 0. When the write fails, it streams errorStringForCode(code). The writers are moving to a bool return with an optional platform::Error out-parameter that carries domain, code and failureReason. Once that happens, the integer comparison and the errorStringForCode lookup stop matching the interface. The exr, dng and benchmark callers are switching over in the same way.

So in each block I declare a platform::Error, ASSERT_TRUE on writeToFile with &error passed last, and stream error.failureReason. Both writes still use format 0 and the same type strings as before. The failure cases themselves, meaning domain, code and reason text, are pinned in the dedicated DNG failure test, not here. This test only needs a readable message when a write unexpectedly fails.